In the library view, every movie shows "Repair quiet audio", including display recordings that the app made without sound. On such a recording the button can only report that there is no audio, so it offers a useless action and even asks about replacing the file. Movies the app recorded without sound should not show sound actions at all. Imported movies, whose sound is unknown, should still offer "Extract audio" and "Repair quiet audio". After a check finds no sound, those actions should disappear, so the user is not offered the same dead end again.

Today the restart scenario in this browser test plays the first listed recording and then clicks "Repair quiet audio" on it. It waits for the "Check and replace" confirmation, records the confirm text, confirms, and waits for the first `.lib-notes li` to appear. The C++ side expects the notes to be exactly "This recording has no audio." and the confirm text to mention "the original file is deleted". So the test treats the repair check on an app-made silent recording as correct behaviour. That is the behaviour I want to remove.

The cause is that the library offers sound actions whatever it knows about the movie. For a display recording made without sound, the app already knows there is nothing to repair, yet it still offers the check. It even offers to replace the movie. The view should decide which buttons to show from what it knows. For its own silent recordings that means Play, Show in folder and Delete only. For an import, whose sound is unknown until looked at, it means Play, Show in folder, Extract audio, Repair quiet audio and Delete. Once a check has found no sound, the import should fall back to the short set. The rendering side lives elsewhere and still needs a look. This test is where I pin the contract.

I could keep the repair test on the recording and just assert a different note. That would still let the app offer a pointless action. Instead I move the repair exercise to the imported movie, which the test already sets up later in the same script, and on the recording I assert the button list alone. I add an `actions()` helper that reads the trimmed text of every `.lib-item .lib-actions button` in order. Comparing the whole ordered list catches both a missing button and a wrong one. Looking for one absent label would not catch an extra button.

One edge case is notes from earlier work. The import may have left its own notes in `.lib-notes` already. Waiting for the first `li` could then pass at once on a stale note. So I snapshot the notes before clicking "Check and replace". I wait until a note appears that was not in that snapshot, and record only the new ones. Another edge case is timing. The buttons likely re-render after the check finishes, not at the moment the note appears. So I wait until `actions()` no longer includes "Repair quiet audio" before recording `checkedButtons`. The `until` call on that wait has no explicit timeout, so it uses the helper's default.

These asserts only make sense if there is just one `.lib-item`. The recording is deleted before the import, and the import waits for `listed().length === 1`. So both `actions()` and `button(..., document.querySelector('.lib-item'))` refer to the single movie on screen.

On the C++ side, `recordedButtons` must be exactly ["Play","Show in folder","Delete"] next to the delete checks. After the import checks, `importedButtons` must be the five-button list. `repairAsked` must still contain "the original file is deleted", since the check may replace the movie and has to ask first. `repairNotes` must be exactly ["This recording has no audio."], since the imported clip has no sound. Finally `checkedButtons` must be back to the three-button list. Together these pin down three things: app recordings made without sound never offer sound actions, imports do until checked, and a finding of no sound removes them.